The test sources in this project are not formatted consistently. Many lines run past the column width the rest of the code keeps to. Others were wrapped by hand in different styles: string continuations are aligned under the call's opening parenthesis in one place and broken after the first argument in another. I want every test file brought into the project's standard formatting so that the formatter's output matches what is checked in. Later edits should then produce only meaningful changes, not formatting churn. No test may change what it checks or how it behaves.

The statistics tests work as they are. The problem is only layout. `writeStackGrid` builds its header string on one over-long line, and the loop in `filesIn` sits on one line with its body. The `for` that counts "OK _" occurrences in `EveryStatisticMatchesNumpyCellByCell` also runs long. Several `EXPECT_TRUE(contains(r.out, ...))` calls continue their adjacent string literals aligned under the second argument, which the formatter does not produce. The expected file-name vectors in `OutputNamesAndTheirOrder` and `FractionAloneWritesTheLegendToo` are packed past the limit. Most of the `Case` initialisers in `ErrorsLeaveNoOutput` are crammed onto single lines.

The other test files have the same drift. Sometimes it runs the opposite way: in the grid helper `writeAsc`, a hand wrap broke earlier than needed. So the root cause is not one bad file. These sources have never been passed through the formatter consistently. Fixing the files by hand would bring the same drift back. Running the formatter over every test file gives one deterministic layout that anyone can reproduce and that a check can enforce.

I apply the formatter wholesale and avoid judging each line for readability. The formatter's choices sometimes look a little odd. A `Case` entry becomes three or four lines, with the grid count, the flag list, the message and the optional NODATA text each on its own line. A long `contains(` call opens its arguments on the next line. These choices are still predictable, and predictability is what I want. I will not add per-line suppression comments to keep the old hand alignment. That would reintroduce exactly the inconsistency I am removing.

The risk to watch is semantic. Adjacent string literals must keep the same tokens in the same order, because the tests compare exact program output, including leading and trailing newlines and the double space after "input grids.". Reformatting only moves whitespace between literals, so the concatenated strings stay byte-identical. The `Case` aggregates must keep their member order. This matters most for the last error case, where "-999" is the fourth, optional member giving the second grid a different NODATA value. The `<<` diagnostic streams after `EXPECT_TRUE` must stay attached to the same assertion. The `for` loop that counts matches must keep its increment expression, even though it now wraps onto a continuation line.

Nothing outside the test sources should need to change. If the project has no formatter configuration yet, or the existing one does not match what is applied here, that configuration needs a look so that running the tool again reproduces this layout. A second pass should change nothing. I will also check whether the build or CI already runs a format check and, if so, that these files now pass it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build without warnings and produce the same pass results as before. The statistics cases matter most: the exact message ordering in `OutputNamesAndTheirOrder`, the sorted listings from `filesIn`, and each error message in `ErrorsLeaveNoOutput`. These are all exact-string comparisons, so any accidental change to a literal would surface there at once. That makes them a good guard for a change that is only meant to move whitespace.